The FTP slow-server test and the SFTP test each carry their own near-identical copy of the "refused rename leaves the old copy and the connection as they were" scenario. The two copies can drift apart. The scenario should be written once and shared by both protocols. Each test should keep only the check on the refusal's wording that fits its server.

Right now ARefusedRenameLeavesTheOldCopyAndTheConnectionAsTheyWere seeds a.htm with "old" and opens it under a temporary name. It writes "first", expects Close to throw a CInternetException with Refusal::rename, and checks the exact text "550 Renaming is not allowed here." It then checks that the old copy and the folder listing are unchanged, that the connection IsSound, and that a plain store of "again" lands. The SFTP test does the same but only looks for a substring, and it resets the file before checking. I'll move the shared steps into a helper in the FTP test support header, ExpectARefusedRenameToLeaveAllAsItWas. It takes the connection and the root and returns the refusal, so each caller can still judge Detail() its own way.

The FTP test then keeps its exact-match check on the returned detail, plus its own Logins() == 1 check. One difference between the copies: the SFTP version released the file before reading the server's folder, and the helper has to keep that reset for both. To get the exception out of a failing Close without the try/ADD_FAILURE pattern, I'll add FailureOf, which returns the thrown exception or one of code 0. ErrorCodeOf then builds on it.